Each bucket fill rewrites the whole coverage map, even when the region found is a small patch of a large image. When the fill is recomputed repeatedly on the same layer, for example as the threshold or seed changes, most of that time goes into writing zeros that are already there. The result should depend only on the region found, but the time should scale with the region and the last region, not the canvas. A reused map must come out exactly as a freshly computed one, whatever shape or state the previous fill left behind.

Today `contiguousFill` with `clear` set touches every entry of the map. Every row outside the flood's bounding box is memset in full. Every row inside goes through `writeCoverage` across the whole width `w`, with streaming stores for full 64-pixel words and a per-pixel tail. The map is larger than the caches, so on a big canvas this is a full pass of memory writes per fill. Yet after one fill, everything outside the region (grown by its rim) is already 0, as both paths in `computeFillRegion` leave it.

My plan is to remember, in the `FillRegion`, the rectangle in work coordinates outside which the map is known to be 0, and the work size it refers to. On the next fill I take that rectangle as the dirty area when the map exists and has the same shape. Otherwise the dirty area is the whole rectangle. `contiguousFill` then writes only the new box plus whatever of the old dirty area lies outside it. Rows in neither area are skipped. The simpler option of always clearing the whole map and writing only the box saves nothing. Tracking per-row extents is more bookkeeping than a single rectangle is worth.

`writeCoverage` has to take a column range x0..x1 instead of a width. The range rarely starts on a word boundary, so I handle a leading partial word per pixel, then full words, then a trailing partial. The streaming test moves inside the loop on `out + x`. Since x is a multiple of 64 there, the alignment equals that of the row start, so it is the same decision as before. In box rows, the dirty columns left and right of the box get memset separately, and those ranges may be empty. `scanlineFill` passes `clear` false and an empty rectangle, so it keeps its current behaviour.

The state has to stay conservative at every exit. A newly allocated map holds garbage, so a missing coverage buffer forces the whole rectangle. I set `written` to the whole rectangle and record the size before any writing starts. An early return or a failure partway then leaves the next fill assuming nothing. Only at the successful end do I narrow `written` to the bounds translated into work coordinates, or to an empty rectangle when no region was found. The failure path fills the whole map with 0 and clears the bounds, so an empty rectangle is right there too. The empty-sample path fills with 255. I still need to check that its `bounds` covers the whole rectangle, or the next fill would leave 255s behind.

Separately, the bit search reads a 64-pixel word of a row, then moves on to the rows above and below. Those rows are a stride apart, and the hardware prefetcher does not follow them across a page. While the current word is matched, I prefetch the same span of y+1 and y−1. This is guarded against the sample's rectangle so that no scanline outside the image is addressed. A prefetch changes only timing, never results.

The test that matters runs fills with different seeds, thresholds and work sizes one after another on the same `FillRegion`. It then compares each map entry by entry with a fresh region computed from scratch. It should include a large region followed by a small one, a box that crosses word boundaries at both ends, a fill that finds nothing, and a change of work size between fills.